When bilocal (and grouped) links are built for a digit, the code rebuilds, on every call, each unit's places for that digit by walking the digit's cells and setting bits through a private per-cell table. The board state already knows these places, so the work and the table are duplicated. The wanted outcome is that link building reads each unit's places for a digit straight from the state. The links found, and their numbering and order, must stay exactly as they are. That order sets the order of the reports.

Today AddBilocalLinks loops over the digits it is asked for. For each digit it fills a local array of kUnitCount nine-bit masks. It walks m_state.CellsOf(d), and for each cell it ORs the cell's bit into its three units using kUnitBits. kUnitBits is a constexpr table built by MakeUnitBits from kUnits.unitsOf and kUnits.cells, and each bit is the cell's index within the unit's cell list. It then goes through the units, skips any without exactly two places when groups are off, and looks up kSplits[u >= 18][places[u]]. The state can probably already answer "places of d in unit u" through a PlacesIn(u, d) accessor. If it can, the table and the scatter loop only repeat that work.

My plan is to drop UnitBits, MakeUnitBits and kUnitBits, and to read the mask per unit inside the unit loop. That keeps the loop order, and so the order in which links are numbered, untouched. I could have kept the table and only cached the array. But the state already keeps this data, and a second copy can drift from it.

The risky point is the bit order. kSplits is indexed by places as bits over the unit's nine cells, in kUnits.cells order. I need to check that PlacesIn uses the same order for rows, columns and boxes, and that its Mask fits the kSplits and kNineBitCount indexing. I also need to confirm nothing else uses kUnitBits. A test should run the link building on several puzzles with groups on and off, and check that the links and report order match the current output exactly. Box units, where the cell order is the least obvious, need the most care.